Every packet decoder in the protocol header reports malformed or refused input only through its int return value, but nothing stops a caller from ignoring that value and going on to use output fields that were never filled. Such a mistake compiles silently today and would surface only as odd behaviour on bad packets. I want the build to warn whenever a decode result is thrown away, matching the same treatment being given to the other parse, verify and seal calls in the project. Callers that genuinely check nothing must then say so explicitly.

The header declares pairs of functions per message type: a tesk_encode_* that returns a size_t, and a tesk_decode_* that returns an int. The comments spell out what the decoders refuse. tesk_decode_header checks length, magic and version 1. tesk_decode_hello accepts 39..43 bytes. tesk_decode_u32_packet refuses any type other than its three. tesk_decode_cursor_shape requires width * height * 4 == total. tesk_decode_clipboard requires total within 1..TESK_CLIP_MAX_TOTAL. So the return value is the only signal that the pointers and structs passed in hold something meaningful. Nothing in the declarations makes the compiler care whether that signal is read.

The problem is that a forgotten check looks just like correct code. Receive paths that read a header, switch on its type and then decode the body are exactly where someone might write a decode call as a statement and read its out-parameters straight away. For the shard, cursor-shape, audio and clipboard decoders that means trusting a payload pointer and a length that may never have been set. I'd rather have the compiler catch that than a reviewer.

Marking each decoder [[nodiscard]] is the lightest fix. It changes no behaviour, no ABI and no return convention, so existing callers that already test the result are untouched. I'm not changing the decoders to return a struct or an optional. That would ripple through every call site for no real gain, and the int-plus-out-parameter style is used consistently across the project's other parsers. The same attribute is going onto tesk_pass_decode, tesk_pass_verify, tesk_rv_decode, tesk_rv_web_decode, tesk_fec_decode, tesk_pair_info_parse and the two seal functions. Doing the protocol decoders in the same sweep keeps the rule uniform: a call that can fail and leave outputs unusable must have its result looked at.

I'm leaving the encoders alone for now. Their size_t result is often what the caller needs anyway to know how much to send. Whether a discarded encode length is ever a real bug still needs a separate look; it shouldn't be folded into this change on a guess. Both the multi-line decoder declarations and the pass and fec declarations in the other headers keep their old continuation indentation. The attribute shifts the first line, so those continuations will sit misaligned. I'll accept that or let the formatter realign them. Either way it has no effect on meaning.

What else has to change is every call site that currently discards a decode result. The build will now flag those. Some will be genuine bugs to fix by checking the return. Others are probably tests or fuzz harnesses that call a decoder only to exercise it. Those need an explicit (void) cast so the intent is visible, or better, an assertion on the expected result. I need to go through the host, client and test sources for such calls before turning warnings into errors.

For tests, the main thing to pin down is that the project still builds cleanly with warnings treated as errors. Any remaining unchecked decode should then be a deliberate cast. Existing decoder tests should keep asserting the specific failure cases the comments promise. That includes a too-short hello, an unknown type handed to tesk_decode_u32_packet, and a cursor shape whose total disagrees with width * height * 4. Those tests are what make the now-mandatory return value worth checking.